The message list loader repeats the same weak-reference boilerplate in both network callbacks. Each one locks a weak pointer to the screen, returns if the screen is gone, and only then hides the HUD and calls the caller's handler. Other screens repeat the same pattern. I want this loader to use the shared helper for callbacks that run only while the screen is alive, with its behaviour unchanged.

Right now `load` builds a `std::weak_ptr<ViewController>` from `screen` and captures it in both the success and the failure lambdas. Each lambda locks it, bails out if the screen is gone, hides the HUD on `self->view()`, and then calls `done` with the parsed `"data"` or calls `failed` if one was given. The lock-and-check lines are identical and easy to get wrong in later edits. Sibling screens are moving their button targets and cell callbacks onto `bindWeak` and `whileAlive` from the weak-binding header, so this loader should match them.

I'll wrap each handler in `whileAlive(screen, ...)`, so each body takes a `ViewController&` and no longer dereferences a locked pointer. The screen must still not be kept alive by the request. That depends on `whileAlive` storing a weak reference and dropping the call when the screen is gone, which I should confirm in the helper. The check on `failed` stays, because it may be empty. A test should pin down that the HUD is hidden and `done` receives `data` on success. It should also check that neither handler runs once the screen has been released before the response arrives.